Exporting a label to PDF from the label designer writes straight to the chosen file. If the write fails part way, a half-written PDF is left behind, and an existing good file at that path is lost. The export should either produce a complete file or leave the path as it was.

Today LabelDesignerView::writePdf builds a high-resolution QPrinter in PDF mode and points it at the target path. It calls LabelPrint::preparePrinter and LabelPrint::print on it. The output lands directly on the final name, so any failure leaves a broken file where an older one may have stood. printPreview also builds its own QPrinter and QPrintPreviewDialog inline. Because of that, the view carries printer code that belongs with the rest of the printing logic.

I will move both into the LabelPrint namespace, next to preparePrinter and print. The PDF is written to the path plus ".part" inside a scope, so the printer closes its file before I check it. If the print fails or no file exists, I remove the partial file and return false. Otherwise I remove any old file and rename the partial one into place. The remove-then-rename step is not atomic: if the rename fails, the old file is probably already gone, and that still needs a look. preview takes the parent and title and connects paintRequested to the dialog. With that, the view keeps only thin calls and no longer includes QPrinter headers.

The test should write twice to the same path. The folder should then hold only label.pdf, with no leftover ".part". Writing into a missing folder must return false.